The texture subcommand in the CLI writes a PNG of the character texture grid. It builds that grid through a separate host-side helper, so it never uses the grid the effect itself makes when the user presses its Create button. The two can drift apart, and then the PNG no longer matches what users get in the host. The texture command should render exactly what Create produces for Text mode and for Glyph mode with a given glyph total. It should fail clearly if Create produces no texture layer.

Right now RunTexture calls hostsim::BuildTextureComposition with its own arguments. For glyphs it passes GlyphTextureCharacters(glyphs), 1, glyphs, 30, 10, and for text it passes TextTextureCharacters(), 10, 10, 30, 10. It then renders that composition and prints its size. Those layout numbers live only in the CLI and the texture_comp helper, not in the effect's Create path. So the PNG shows what the simulator thinks the texture looks like, not what the plugin builds.

I want to drive the real path instead. I'll load a scene with LoadSceneText that asks for "texture": "create", with Mode set to Text, or to Glyphs plus "Glyphs Total". After that I read the layer parameter the effect fills in: PARAM_SOURCE_TEXTURE_GLYPH for glyphs, PARAM_SOURCE_TEXTURE for text. That comes from host/param_index.h, which I need to include. The stream value gives me a layer id, FindLayer turns it into a layer, and I render that layer's source item. This is better than keeping BuildTextureComposition in step by hand, because any change to Create shows up here on its own. With this done the texture_comp.h include is no longer needed in this file or in the other file that pulled it in. Whether the helper has any callers left still needs a look.

For edge cases, FindLayer can return null and the layer can have no source. In either case I print an error and return 1 instead of dereferencing. A test should check that both modes write a PNG whose size equals the source item that Create made. It should also check that a failed Create makes the command exit with status 1.